A face whose boundary is made of many short arcs produces a drawing far larger than its input. Every ellipse arc is sampled as if it were a whole turn, at roughly a hundred points, however short it is. A frustum or cylinder band whose circles are split into thousands of arcs therefore balloons. Sampling should scale with each arc's length, and the output should stay within a small multiple of the input text.

The test fixtures header I'm touching holds hostile inputs for the conversion tests. It has two-circle boundaries and cone records, but nothing that builds a boundary out of many short edges. To pin down the size problem I need a face on a given surface between a circle of radius r0 at height 0 and a circle of radius r1 at height z1, with each circle split into n equal ellipse arcs. `arcRing` takes the surface text and does this by generating the arcs for each loop and handing both loops to `satfix::faceText`. I also need a real frustum: radii 10 and 5, ten apart. Its sine is -5/sqrt(125), and I print it at 17 digits so the record parses back to the exact same double rather than a rounded one that would shift the apex. `frustumRecord` wraps `coneRecord` with that value. That needs `<sstream>`.

The fix itself lives elsewhere. Ellipse sampling goes from a fixed 101 points to a count proportional to the share of a turn, still 101 for a full turn and never fewer than three steps. The flattener fixture's chord samples follow the same rule. The end-to-end test runs 2×2000-arc frustum and cylinder bands and asserts the drawing is at most 20 times the text. Unit tests check the sample counts for full, over-full, partial, tiny and reversed ranges. The cylinder case matters because its arcs should develop as straight lines.